Exporting through the "Format" box works only with whatever the box already has selected, so nothing else can ask for an export in a given format and have the box show that choice. I want a way to export to a chosen format by its position in the box, with the box then showing that format as chosen.

Right now doExportFormat reads format_->Selected() and, if it is not negative, exports through format_exporters_ at that position. The index lookup and the export are tied to the callback and to the box's current state, so any other caller has to select the format in the box first and then go through the handler. I am moving the logic into a public ExportFormat(int index) and leaving doExportFormat as a one-line pass-through that hands it the current selection. ExportFormat calls format_->Select(index) before exporting, so the box always agrees with what was exported.

The old check only rejected negative indices. Once callers supply their own index, an index at or past format_exporters_.size() is possible too, so I reject both and do nothing, not even a selection change. A test should check that an index past the end and -1 are both ignored, and that a valid index both exports and leaves the box showing that format. The header needs the new declaration with a short comment.